The line view's read interface is too thin for the line page. Today it gives an overall summary, daily and hourly yield, the failing-check Pareto, and the runs behind one Pareto bar. Supervisors also need to see yield per bench per day and throughput per day over long periods. They need to know which benches drive each failing check and how long a run and each of its steps take, with median and 90th percentile. They need the final yield after retests and the units that never passed.

The abstract view interface has Summary with the first-pass counts, YieldPerDay, RunsPerHour, Pareto, and RunsOfCheck with a limit defaulting to 1000. Nothing splits the stats by bench. Throughput only comes per hour, which is unreadable over a year. The summary also cannot say how many units finally passed after retests. So I am adding pure virtuals. YieldPerBenchDay mirrors YieldPerDay's fields plus bench, ordered by bench then day. RunsPerDay gives {bench, day, runs}, ordered by day then bench. ParetoPerBench keeps the Pareto's check order and then sorts by bench within each check. Durations returns median_ms and p90_ms per bench, day and step, with a synthetic "run" step for the whole run. NeverPassed lists up to `limit` units with their first and last UTC times.

I extend Summary's documented shape rather than adding another summary call. The page already fetches it once. final_passed, final_yield and never_passed belong to the same cohort of units first tested in the period. I say so in the comment, because "final" means the last run so far, not within the period. p90 uses nearest rank, and the comment has to pin that down so backends agree. An optional step argument on Durations lets the page filter without another method. The RunsOfCheck comment needs care too. It orders by the moment with benches in any zone, not by day-then-time, so runs from benches in different zones interleave correctly.

Every backend implementation has to add these methods, and so do the server routes: throughput choosing per day or hour, durations with step, and a validated limit on check runs. Tests should pin the orderings, final_yield being null when there are no units, the "run" pseudo-step, the p90 rank on small counts, and the NeverPassed limit.